The drill's results file and the teacher's program that reads it each keep their own copy of the file's fixed words and marks, and the right-answer rate can only be worked out from a live drill. Both sides should share one source, so they cannot drift apart.

Today summaryLine asks the Drill for rightAnswerRate(), which divides the right count by the answered count, scales it to a percentage in single precision, and gives nothing when no problem is answered. The teacher's side probably needs the same rate from the counts it reads out of a file, where no Drill exists. So I am moving the rate into a free function next to rateText that takes the right and answered counts, and dropping the member from Drill. That keeps one formula for both sides instead of a copy that could round differently. The "なし" case still depends on the optional being empty when nothing is answered.

The marks and words move into one shared header that both the writer and the reader use. This file's include of Marks.h switches to that header, probably because markOf now lives there; I still need to check that. A test should pin down two things. The rate should come out the same as before, with no value at zero answered. The CP932 words written by hand should also match what the writer's conversion makes of the UTF-8 words.